The settings-store tests repeat coverage that the game's shared tests already give. Every step of a killed save is run here as its own death test, and every kind of hostile file is run against the settings file, even though the settings store goes through the same save machinery and the same file-reading helper that other tests already exercise across every step and every file kind. This slows the suite and means the same behaviour is tested in several places. The wanted outcome is to keep one representative killed-save check for the settings file, drop the duplicated sweeps, and say in the file where the full coverage lives.

Right now the settings tests do two parameterised sweeps. SettingSaveKillDeathTest runs an EXPECT_EXIT death test for each value in kSaveSteps, with per-step expectations: after SaveStep::SyncFolder the file already holds the new "N" text and nothing is left over, after Create there is no temporary, and after any other step the old file is intact with one leftover. HostileSettingsFileTest builds each kind in kHostileFiles at the settings path and expects Read to fail, skipping the "Unreadable" kind when ModesStopReading() says modes do not stop reading, as happens for root.

Both sweeps repeat what shared code already tests. The store probably saves through the same Store that HighScoresTest kills at every step, and it reads through the same ReadRegularFile as the game's other files, which HostileFileScenario covers. Death tests fork once per parameter, so running every step again for settings costs time and proves nothing that the shared tests don't. The step-by-step expectations are also a second copy of the save ordering rules that would have to change whenever those rules change.

I won't delete the kill test outright. One case still shows that FileSettingStore is wired to the faulty file system and that its constructor clears a leftover temporary, and only this file can show that. I'll make it a plain TEST_F that kills at SaveStep::Close. At that step the temporary exists but the rename hasn't happened, so the expectations are simple: the file still equals the old "Y" contents, Leftovers() is 1, and after a new FileSettingStore is built, Leftovers() is 0. Close is the better pick than Create, which leaves nothing to tidy, and better than SyncFolder, where the file is already replaced and nothing is left over. Only a middle step tests both halves of the claim.

The hostile-file test goes entirely, and so does the include of support/HostileFiles.h, since nothing here uses it any more. support/SaveFaults.h stays because FaultyFileSystem and SaveStep are still used. kSaveSteps and StepName lose a user here, so I should check whether other tests still use them. The header comment needs rewording so that it no longer claims this file covers hostile files and instead points to where they are read. The new test comment points to HighScoresTest for the full per-step sweep, so a reader knows the coverage moved rather than vanished.

What the remaining test must pin down is that a save killed mid-way leaves the old text byte for byte, leaves exactly one temporary, and that the next construction removes it. It also has to keep the first, unfaulted Write asserting success, so that a broken setup cannot make the check pass for the wrong reason.